On Linux, copies made by the copy tool still carry over the leftover .nfs… and .afpDeleted… files that a file server keeps for files removed while open. A Mac's ditto never copies these. Linux copies should match what a Mac copy leaves out, not just drop sockets and pipes.

Today the copy step runs the platform's tool. When System::copyToolKeepsSocketsAndPipes() is true, as it is for Linux, the copy step calls TreeRemoval::removeSocketsAndPipes on the destination through a directory fd of its parent. That only covers sockets and pipes. ditto also skips files named .nfs… or .afpDeleted…, so a Linux copy keeps junk a Mac copy would not. I am widening the notion rather than adding a second flag and a second removal pass. The predicate becomes "what copies leave out", probably one shared test such as isLeftOutOfCopies, so the System virtual, the platform free function, the test double's override and the TreeRemoval helper all get renamed together.

This header's comment on run() has to follow the rename so it points at copyToolKeepsWhatCopiesLeaveOut. The behaviour it documents otherwise stays: errors.cancelled, errors.failed, "Process" errors, and the discard fallback to PrivilegeHelper::safeRemove. A test should check that, on a platform whose tool keeps them, a copy of a tree holding a socket, a .nfs file and an .afpDeleted file comes out without any of the three. Ordinary files must still be kept.